When the processor refuses a request while a refusal box is already open, that refusal is never shown, so the user can miss a failed call or setting. Also, closing the box mid-burst restarts telling for edits still queued, so the same run can pop up again. Each thing the user did should get one box, shown one at a time, with no refusal lost.

Today CRefusalNotice keeps a single run key and a told flag. OnHeadFinished returns nothing whenever a box is open, so any refusal that arrives then is simply dropped. OnBoxClosed clears the box and resets an Edit run, so an edit frame that was queued before the close and refused after it gets told again. A level request from the pump is skipped only while the run is Edit. The notice has no way to know which frames were queued before the close, or whether the change scan still has edits to frame.

The plan is for the notice to track several runs, each with an end serial taken when its box closes. Refusals of other requests are held while a box is open and joined into one box when it closes. The notice needs the queue's next serial and whether edits are still unframed, so CDeviceRequests gets a private Outstanding() built from m_command.NextSerial() and HasPendingChanges(m_data). It passes that into OnHeadFinished and OnBoxClosed. RefusalClosed must now return the held text so the caller can show it next, and every caller of RefusalClosed needs a look. When there is no refused hook the held set is empty, because the box is closed at once, before another frame leaves the queue. Tests should pin down a few cases: a refusal held during an open box and returned on close, held duplicates of the same text shown once, a folded run that swallows frames queued before the close but tells again past its end, a draining edit run (like the rest of a crossover's octave steps), and a Cleared queue dropping runs.